While a command runs, the status bar shows the sheet's row progress permanently, even when the command shows its own transient message, such as printing pages. The two texts appear together and confuse the user. While a transient message is up, the progress text should step aside, then return once the message clears.

Today followStatusBar sets m_progress from progressText() unconditionally. It also only runs when the application's status changes, not when the QStatusBar's own temporary message changes. So a print's "Drucken: Seite 2 von 3 ... (Esc bricht ab)" shown with showMessage sits beside the stale "Tabelle1: 1'234 Zeilen" text left over from the write that ran before it. I'll connect QStatusBar::messageChanged to followStatusBar. There I'll blank the progress label whenever currentMessage() is non-empty and otherwise fall back to progressText(). This keeps one code path deciding what the right corner shows, rather than clearing the label separately inside the print code.

In the existing status-bar test, after setInteractive(false) shows the row progress, a test should call showMessage with the print text. It should then expect the progress label empty and currentMessage() equal to the print text. After clearMessage, the row progress should be back. When interactivity returns, the progress label should read empty again.